Plot labels can come out identical when values are close together relative to their size. The text plot's two axis ends can print the same, and SVG tick labels along a long-offset axis repeat. Neighbouring labels should always read differently, with only as many extra digits as that takes.

Today every label goes through ShortNumber with a fixed digit count: kTickDigits for SVG ticks, and kYDigits and kXDigits for the text plot's ends. When the span is tiny compared with the magnitude, for example ticks from 1e6 in steps of 1, that count is too few and neighbours collapse to the same text. SVG ticks are also computed as firstX + stepX * i, so only the first tick is snapped to zero. A later tick near zero can print as residue like -1.4E-17 instead of 0. I will pull the snapping out of Ticks into a separate Tick(first, step, i) and use it for every tick.

For the pair of range ends, I will widen the digit count one at a time until the two texts differ, capped at 20. For ticks, a loop over every pair would be wasteful. Instead the count needed follows from floor(log10 of the largest magnitude) minus floor(log10 of step), plus one. That value is clamped between the default and 20, and I fall back to the default for a non-positive step or a non-finite ratio. Tests should cover the 1e6 step-1 case, a symmetric range keeping six digits, and a long-double pair that differs only in the twentieth digit. They should also cover -0 printing as 0, exponent form at 1e30, and tick 10 of -1 plus 0.1 steps printing as "0".